When the Direct3D 9 device refuses to create a vertex or index buffer, the renderer returns null and forgets the failure. On the next bind it calls the device again, and the device fails again and logs again. This happens every frame for as long as the object lives. A refused buffer should stay refused until the device is reset, so that there is one failure and one log line, not a stream of them. Queries, shaders and textures should behave the same way.

Today PrepareVertexBuffer and PrepareIndexBuffer read the binding's handle. If it is null, they call CreateVertexBuffer or CreateIndexBuffer. When D3DSucceeded reports failure, they return null and record nothing, so the binding looks exactly as it did before the call. Each later bind goes down the same path again. Shaders already avoid this for programs that fail to assemble, by keeping a spare-word marker. The header now adds a second spare value, kDeviceRefused, documented as lasting until reset, along with the Refuse and IsRefused helpers that the query, shader and texture paths use. I reuse those helpers here rather than adding a local flag, so that every resource kind marks refusal the same way and resources_ counts refused objects as well. The updated GetResourceCount comment says so, and that is probably why Refuse takes the engine object as well as the binding.

The change is small. Right after reading the handle, I check IsRefused(binding) and return null. When creation fails, I call Refuse(buffer, binding) before returning null. The earlier null-buffer returns stay as they are. ResetDevice releases cached objects, so refusals should clear there, but I still need to confirm that. A test should force CreateVertexBuffer to fail and check that a second prepare makes no device call and that the resource count includes the buffer. The same goes for index buffers, and after a reset creation should be tried again.